Saving goes through a writer that opens the save, backs it up, writes the edited campaign and reads it back to check it. The tests never run this whole sequence, and they do not cover a save kept in a folder with a Chinese name. A disk that keeps the wrong bytes, a read-back that fails or comes up short, or a sync that fails is also untested. I want tests showing that a good save round-trips cleanly with a current backup and no stray files, and that each of those faults is reported as a failed save while the backup still holds the unedited campaign.

The existing tests in this file cover the backup helpers on their own, such as BackupPathFor and BackupSaveFile, and the rule that only a regular file gets backed up. The writer the editor actually saves through is SaveWriter, with open, original, writeBackup and commit. It is not tested from start to finish. Its failure statuses, SaveIoStatus::VerifyFailed and SaveIoStatus::WriteFailed, are never shown to come out of the cases that should produce them. Players keep saves under Chinese folder names, so the path handling needs to be tested with one too.

I'll add a small fixture that creates a folder named 存档 in a temp directory and writes the demo save there as Save001.tnh. The happy-path test first puts an older, different backup (100 bytes of 0x5A) next to the save. It then loads the image, changes Money, and runs the writer step by step. The checks are these: original() equals the bytes on disk, the backup is replaced with exactly those original bytes, and after commit the file equals the original patched with the edited image. Finally the folder must hold exactly two entries. That last check catches a leftover temporary file from the backup or the commit, which would otherwise go unnoticed.

For the failure cases I'd rather use a fault-injecting file layer than make the disk misbehave for real. Real faults can't be reproduced reliably, and the fault layer lets me choose the exact operation that goes wrong. I'll key the fault on the save's file name and on which occurrence of the operation it is. As I understand the writer's order, the backup's temporary file carries the save's name in its own and does the first write and sync, so the commit's write and sync are the second of each. The reads are open's, the check that the file hasn't changed underneath, and then the read-back, which makes the read-back the third read. If the writer's order changes, these counts have to follow, so I'll spell the order out in a comment beside them.

The table of cases maps each fault to the status I expect. Corrupted bytes on write, a half read-back and a failed read-back all give VerifyFailed, because the data may have reached the disk but can't be confirmed. A failed sync gives WriteFailed. Every case runs on a fresh fixture with CAPTURE of its description so a failure names its case. Each one also asserts that the backup still holds the original campaign, whatever happened to the save itself.

The new tests need the string header for the captured description and the fault-layer support header. Whether that layer already supports the counting by name and occurrence, and the Corrupt, Half and Fail faults, still needs a check. If it doesn't, it has to grow to support them. The production writer probably needs no change unless one of these cases turns out to report Ok.